The Web-STOMP throughput benchmark today reports a single "sent+received" rate. It sends all messages and then waits for them to come back on a subscription the connection already holds. That one figure mixes the send path with the receive path. It cannot show whether QStompClient lags the plain QWebSocket baseline when sending or when receiving. The "send" figure it also prints only measures how fast data is queued locally. Please make the benchmark measure sending and receiving separately, each with a defined end point. The summary should give mean and best figures for both, and compare QStompClient to plain QWebSocket for each.

Right now both viaClient and viaPlainWebSocket first subscribe to the queue, wait for the "subscribed" receipt, and then start the timer and send `count` messages. sendPerSecond is taken as soon as the send loop returns, which only shows how fast frames enter the socket buffer. roundTripPerSecond is taken once every MESSAGE has come back. Sending and delivery overlap, so the final number blends both paths. The summary in throughput() then ranks only that blended rate, through `best` and `sum`.

I want two phases with clear ends. In the first phase, the connection sends all messages to a queue that has no subscriber yet. The last SEND carries a `receipt:last` header, and the send phase ends when the matching RECEIPT arrives. The broker handles frames on a connection in order, so that receipt tells me it has taken every SEND. In the second phase, the timer is restarted and the connection subscribes. The phase ends when `count` MESSAGE frames have arrived. The queue holds everything by then, so this measures delivery plus parsing alone. I could instead keep the subscription and time from the first to the last MESSAGE, but the two directions would still share the link, so the split approach is cleaner. The subscribe receipt is no longer needed: the subscribe is simply part of the timed receive phase.

In viaClient, the frameReceived handler now counts ResponseMessage frames. It also sets `confirmed` when a ResponseReceipt with receiptId "last" shows up. The loop sends `count - 1` plain frames and then one with the receipt header, so the total is still `count`. If the receipt does not arrive within the timeout, I return with ok false. This replaces the QString::fromLatin1 call with the latin1 helper the file already uses.

In viaPlainWebSocket, the old `control` list becomes two flags, one for CONNECTED and one for RECEIPT, next to the MESSAGE counter. The handler only tests string prefixes, because that variant is meant to count frames, not parse them. The SEND header is built once, so the final frame can add `receipt:last` before the blank line and the body. The final frame is always flushed, even without flushEach, so it is not left sitting in the buffer. A small edge case: with count equal to 1 the loop does not run and only the receipted frame is sent. That is still correct. Each variant and run already uses its own queue name, which matters here. Otherwise messages left over from an incomplete run would be counted in the next one.

throughput() now keeps sums and bests for send and receive separately, and adds to them only for runs that are ok. In the per-variant summary I divide by `qMax(1, good[v])`, so a variant with no good runs prints zeros and never divides by zero. The ratio line is printed only when both Plain and Client have good runs. It gives the mean ratio for send and for receive; I drop the "best" ratio to keep the output short. The header text and the per-run line now describe the two phases.

To check it, I run with a small count. Each variant should report nonzero send and receive rates without INCOMPLETE. I also check that the receive phase really waits for all `count` messages, and that a missing receipt makes the run fail rather than report a rate.